The stock binding layer no longer builds against sdk_core after its namespace reorganisation. It still reaches into the old deep paths: the per-area operation namespaces (order, batch, order_result, stock_info), the old models and contract-constants paths, the old constants namespace for PriceType, and the old home of SdkCore. Those paths are gone. The bindings need to compile against the new layout with no change in what Python callers see: the same method names, arguments, validation, error prefixes and results. Only where the calls resolve should change.

Today this file sets up a namespace alias `ops` pointing at the stock area under the old dorvi_sdk tree. Each call then names a sub-area: `ops::order::place_order`, `ops::batch::batch_cancel_order`, `ops::order_result::filled`, `ops::stock_info::margin_quota`, and so on. Models come through `models` under the old dorvi models path. The condition-order stubs read `StopSign`, `HistoryStatus` and `ConditionStatus` through a `contract` alias for the old constants. `PriceType` and `SdkCore` are pulled in by using-declarations from old paths. The batch place path also spells out `sdk_core::dorvi::types::Order` in full.

sdk_core has moved all of these. The operation headers now declare everything directly in `sdk_core::operations::stock`, with no sub-namespaces. Orders, requests and results live in `sdk_core::models::stock`, and `types::Order` has become `models::stock::Order`. The enums, `Account` and the error types sit in `sdk_core::domain`, and `SdkCore` is in `sdk_core::session`. Every reference in this file to an old path is therefore a build error. The fix is to retarget the aliases: `ops` goes to the flat operations namespace, `models` to the new models namespace, and `contract` is replaced by `domain`. After that, every call drops its sub-area qualifier.

One option is to keep small aliases like `namespace order = ops;` so the call sites stay as they are. That would keep a structure the library no longer has and make it look as if separate sub-areas still exist. The flattened headers already show how the merge was handled. Names that used to repeat across sub-areas were made distinct, so `log_target` became `order_log_target` and `batch_log_target`. Calling `ops::` directly matches how the test code now calls the same functions. It also shortens many lines enough that the formatter folds wrapped lambdas onto one line, so those reflows are expected rather than a sign of behaviour change.

The thing to watch is overload resolution in the merged namespace. Functions that used to sit in different sub-namespaces now share one scope. Names like `get_order_results`, `filled` and `order_history` have distinct signatures in the headers I rely on, but I still need to check that nothing in the order_result or stock_info headers collides with a name elsewhere in the merged set. I also need to confirm that `domain` exports `StopSign`, `HistoryStatus` and `ConditionStatus` under those exact names, because the condition stubs call `take<>` with them. If any of these were renamed, the argument checks would fail to compile rather than quietly change.

The rest of the file stays the same. The message prefixes such as "[place_order]: " and "[batch_cancel_order]: " are unchanged, as are the slot indices and argument names, the `refuse_unbuilt` and `not_available` stubs, and the ValueError raised when `make_modify_price_obj` or `make_modify_quantity_obj` returns an error. I am also moving `using frame::Params;` up so the using-declarations are in order. Beyond this file, any other binding or converter that still names `dorvi::constants`, `dorvi::types` or the old `dorvi_sdk` path probably needs the same treatment, and I should search for those before building.

Testing here is mainly a clean build of the extension. Beyond that, the Python-facing behaviour should be pinned down. Calling each of the order-write and query methods should still reach the same operation. `make_modify_price_obj` with a bad price type should still raise ValueError with the same text, and the condition-order stubs should still reject a bad `stop_sign` value before reporting that they are unavailable. The C++ unit tests that now call `ops::check_order`, `ops::truncate_user_def` and `ops::utf8_prefix_lossy` already cover the operation side under the flat namespace.